Background reads of a single row are started on Qt's global thread pool. Other background work, such as report reads and list reads, is moving to one shared place. Tests and shutdown need to be able to wait for all of that work to finish in a single call. Today this connection's one-row background reads escape any such wait.

Right now ReadInBackground waits kBackgroundDelayMs on a single-shot timer and drops out if the read has been cancelled. Otherwise it hands a lambda to QThreadPool::globalInstance(). That lambda runs TSideRead::Run and passes the first row and the error to deliver. The tests and the report frame are moving off their own pools, such as the frame's "poolReports" pool, and the global pool, over to TBesideWork::Run and TBesideWork::WaitForDone. If this connection keeps using the global pool, a WaitForDone call would report the work as finished while a one-row read is still touching the database.

So I swap the start call for TBesideWork::Run, keep the same captures and cancellation check, and replace the QThreadPool include with TBesideWork.h. Nothing else in the flow changes. A test probably needs to check that cancelling a pending read through TSideRead::CancelAll, followed by TBesideWork::WaitForDone, leaves deliver uncalled. I'd also look at whether any other caller still waits on the global pool.